The test TiffAndJpegXlKeepTheirStoredOrderWhenAsked builds its command line in a roundabout way. The output path is rebuilt on every pass, and the orientation flag is spliced onto the front of a vector. It should read plainly, with the same coverage for both sources in both modes.

Right now the inner loop computes the same result path for every source and mode. It then fills a std::vector of arguments and, only when keep is true, inserts "--keep-orientation" at its start before calling Run. The path never depends on the loop variables, so I compute it once above both loops. The two command lines differ only by that leading flag, so I write each one out as a braced list and pick between them with keep. That is easier to check at a glance than the insert, and it keeps the flag first, where the insert put it. The per-iteration input path gets its own name to keep the call short.

In the shorter form the assertion no longer streams err_ on failure. I accept that because SCOPED_TRACE still names the source and mode. The width check and the Exif read of the written file stay exactly as they are, so the test still pins down 48 wide when kept and 64 when upright, for both the TIFF and the JPEG XL source.